The tray menu needs a "Pause in full screen" choice. It is a check item that leaves the screen untinted while the active window fills a monitor. It belongs between Automatic and Start at login. It is greyed, with the reason in a tooltip, where no window can be followed. Without it, users watching video or gaming full screen have to turn the tint off by hand every time.

Today the popup menu holds Night, Normal, Automatic, Start at login and Exit. When there are active outputs, the Monitors submenu sits just above Exit. The main window keeps these actions in a fixed `std::array<QAction*, 5>`. I am putting the new item, mnuPauseFull, into the control table right after mnuAuto. That means the hard-coded 5 would go stale. I am changing the size to be worked out from the table, as the index of mnuExit minus the index of mnuNight plus one. That way the next item added cannot quietly fall off the end. The view interface gains a call that sets the new item's check mark, its enabled state and the English reason it cannot act. The form gets a click handler that flips the choice through the services.

The existing test that checks the Monitors submenu's place spells out the whole visible menu twice. Once is with a second monitor active, and once after that monitor goes inactive and the submenu hides. Both lists now need "全屏时暂停 [Pause in full screen]" between Automatic and Start at login. Rather than repeat the five fixed items, I am naming them once as `above` and appending either "Monitors, Exit" or just "Exit". That keeps the test about what it is checking: the submenu sits above Exit and shows only while it has something to list.